PNG export only handles tall drawings well. The image is written a whole row at a time, so very wide drawings need large buffers just to hold one row, and the painter has to produce full-width bands. We want PNG export to keep its memory bounded whatever the image's width, by painting in tiles and streaming pixels to the file as soon as they are ready. The result must be seamless across tile and band edges and byte-for-byte a valid PNG, and a half-finished image must still be reported as incomplete.

Right now PngStream::WriteRow checks that a row is left, copies the caller's width*3 RGB bytes into the row_ buffer after a zero filter byte, and compresses that buffer. The constructor sizes row_ to 1 + width*3. So the stream holds a whole row, and the caller has to supply one. For a drawing metres wide that cost grows with the width, and the painter cannot hand over narrower tiles.

I will add WritePixels(rgb, count), which appends any number of pixels in row order. It keeps pixelsInRow_ as the position within the current row. At the start of a row it checks rowsWritten_ against height_ and compresses the single filter byte 0 on its own. Then it compresses the part of the input that fits in the rest of the row, which is the minimum of count and width minus pixelsInRow_. When a row is full it resets pixelsInRow_ and increments rowsWritten_. Since deflate is a stream, feeding the filter byte and the pixel bytes in separate Compress calls gives the same data as feeding one contiguous row, so row_ and the memcpy can go. WriteRow becomes WritePixels with count equal to the width, so every existing caller keeps its behaviour. Compress still runs with last set to false, so finishing stays in Finish. Finish must also fail when a row is only partly written, so I extend its check with pixelsInRow_ != 0. Its message is still built from height_ - rowsWritten_, so it is accurate only when whole rows are missing.

The canvas then paints bounded tiles and feeds rows through WritePixels. Tests should cover a line that runs across tile columns and text that straddles the edge at column 4096, so that no seams appear. They should also check that the file still decodes to the right width and height.